In the edit-value list dialog, long entries are cut off at the list frame. On the narrow list, a focal value such as "10000 mm" does not fit in the row font and loses its end, while shorter values like "100 mm" display fine. The same thing happens to long dialog titles such as "Edit focus distance values", which are wider than the screen in the title style. Every value and title should stay fully readable. Text that does not fit should be drawn smaller instead of being clipped.

Today the dialog gives the title label the title style unconditionally and sets its text without checking how wide that text renders. The list rows are probably drawn the same way, in the one row font. Any string wider than its rectangle therefore runs into the frame and gets cut. Both the title and the values are user-visible numbers or labels where the missing end changes what the user reads, so clipping is not acceptable. Scrolling or wrapping would suit a narrow phone-style list worse than a smaller font would.

For the title, the label can already measure text, so I'll choose the style by measuring. I set the title style first, compare MeasureText's width against layout.title.Width(), and fall back to the italic style only when the title is too wide. This has to happen before Create so the label is built with the right style, which means OnInitDialog needs the layout before the label exists. It already computes the layout first. The row drawing needs the same kind of decision per value. Each row should keep its normal font when the value fits and step down only when it doesn't. Rows stay independent, so one long value must not shrink the others.

The test should pin this down from pixels rather than internals. I'll add 100 and 10000 to a focal list, take a screenshot, and measure the height of the light text band in each 60-pixel row starting at y = 70, inside the 180-pixel list at x = 10. The fitting row should be taller than 20 pixels. The shrunk row should be taller than 10 pixels so it is still drawn, and below nine tenths of the fitting height so it is visibly smaller. The test needs the image header to load the PNG.